The activity indicator and the colour helpers live in the runtime part of the project, but other parts, such as the designer, now need the same spinner and the same stored-colour conversion. They cannot reach them without depending on runtime. The indicator and the colours should be available to the whole project. Whatever maps the settings' stored integers (0 black, 1 white; 0 moving dots, 1 rotating sector, 2 sector ring; any other number falls back) onto the indicator should live in one place, not be copied into each form. The Edge installer form must look and behave exactly as it does now.

Today TEdgeInstallerForm reaches for TActivityIndicator, TColor, clHotLight and ColorToQColor in the Runtime namespace, which come from runtime/ActivityIndicator.h and runtime/Colors.h. The form also holds the translation from the settings' stored integers to the indicator's enums. SetIndicatorColor maps 0 to Black and anything else to White. SetIndicatorType switches 1 to RotatingSector, 2 to SectorRing, and everything else to MomentumDots. That mapping is the app-settings contract, not something specific to this form. Any other place that shows an indicator configured from settings would have to repeat it.

I am moving both the indicator and the colours into shared, under Lumetra::Shared, so the designer can use them too. I could leave the integer mapping in the form and let each new caller copy it. Instead I am giving TActivityIndicator its own SetStoredColor and SetStoredType and moving the switch there unchanged. The form's setters become one-line forwards, and the form keeps its int-based setter signatures. The header comment on the form already documents the stored values. I am adding a matching comment on the indicator. The edge cases carry over as they are: negative or out-of-range numbers still give White, or MomentumDots. While I am in Colors I am also adding QColorToColor, the reverse of ColorToQColor, which drops alpha and packs 0x00BBGGRR. The shared users will probably want to store a colour picked in Qt.

Since the form stays in Runtime, every reference it makes to these names needs a Shared:: qualifier. That covers the member type, the enums in the constructor, clHotLight in both the constructor and the FColor default, and the SetColor parameter and its conversion. The header includes switch to shared/ActivityIndicator.h and shared/Colors.h. Any other runtime file or test that includes the old paths needs the same update. The runtime test file adds a using-directive for Lumetra::Shared. The build lists probably need the moved sources, which I still have to check.

The tests should pin down that the form still defaults to clHotLight with a white, extra-large, animating indicator. They should also check the stored mapping: 0 and 1 for colour, 0, 1 and 2 for type, and an out-of-range value for each falling back to White or MomentumDots. A round trip through QColorToColor and ColorToQColor for a plain colour is worth a check as well.